When a run writes the raw signal file with -o, failures writing that file and failures reading the input are reported by the decoder wherever they happen. They can land among or before the decode output, and the exit code depends on which failure the decoder saw first. Once the header has been read, the raw file is also closed without checking whether the close worked. The wanted behaviour: the run summary comes first, then any raw-output write error, then any input read error, in that order. Either error alone turns an otherwise successful run into the usage/IO exit code.

Today run_conversion opens the raw output itself through open_raw_output. That function opens the path, refuses it when it is the same device and inode as the input, and truncates regular files. It then hands a bare FILE* and the path to decode. The comment there says the decoder closes the raw output and reports its failures, and exit_code_for maps kOutputFailed and kInputFailed to kExitUsageOrIo. So the decoder owns both the file's lifetime and the error text. When the header is rejected, the file is simply fclosed and the result ignored. That is why the order of messages and the final code follow the decoder's internals, not a rule the user can rely on.

I want ownership to move up. The raw output becomes a RawOutput value in RunContext, and decode gets a pointer to it but no longer closes it or prints its errors. Opening goes through raw_output_open, given the input so the same-file refusal and truncation can carry over. I still need to confirm those checks survive there. In run(), after run_conversion returns, raw_output_close reports whether every write and the close succeeded. If not, run prints "Error writing %s." with the path. After that it checks ctx.stream.read_error and prints "Error reading the input file." Each of these only raises the code to kExitUsageOrIo when it is still kExitSuccess, so an earlier, more specific code wins. Doing this in run() rather than inside run_conversion means every exit path gets the close, including the header-failure returns.

The read error is reported only when decoding actually ran to the end. For that I add a decoded flag that is set after decode returns anything other than kEdgeModeUnavailable. A header that fails already prints its own "not a valid WAV" message and exits kExitNotWav or kExitNoWaveData, and a second read message there would be noise. The raw-output close, by contrast, runs even on those paths. raw_output_close must therefore treat a never-opened output as success, since no -o or an option error leaves it unopened. I should check that the RawOutput default state does that.

DecodeStatus loses its output and input failure cases. It probably gains kImageFailed, which maps to kExitUsageOrIo. kEdgeModeUnavailable still maps to kExitParameter, and everything else is success. With exit_code_for gone, the switch on read_header just returns early for the two failures and falls through to decode on kOk. In the same pass, read_header stops taking the whole ConverterSettings and takes a forced rate, with 0 meaning none. I compute it here from has_forced_rate and forced_rate. The -r option now sets a plain inverted bool instead of a 0xFFFF mask, because the header reader decides the frame format and the inversion belongs to the settings side. With the open/fstat/ftruncate code gone, fcntl.h and unistd.h can go too, while sys/stat.h stays for now.

Callers outside this file follow the new signatures. The header fuzzer passes 0 for the rate. The decode-path comparison test opens a RawOutput, passes it to decode, and expects raw_output_close to succeed. Its option loop should give the raw output its own bit instead of tying it to verbose, so every combination is covered with and without the file.

Tests should pin down the order and the codes. With a raw output that fails on write or close, the summary must appear before "Error writing …" and the exit code must be kExitUsageOrIo. With an input read error on top, the read message must follow the write message. An image failure must keep kExitUsageOrIo without being masked. An edge-mode refusal must still return kExitParameter and print no read error. Naming the input itself as the -o path must still be refused without touching the recording.